Several benchmark files each carry their own identical copies of the CPU-time and wall-time helpers. They should share one definition, so that a fix or a change in how time is measured lands in every benchmark at once and they cannot drift apart.

This benchmark file defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and WallSeconds, which reads steady_clock. Both sit in an anonymous namespace. Another benchmark file has the same two functions word for word. I want a single home for them in a shared bench header, bench_clock.h, under a bench namespace. Each file then pulls the names in with using declarations, so every call site such as CpuSeconds() and WallSeconds() stays as it is. That beats renaming every call to a qualified form, and it keeps the diff small.

The shared header has to carry the includes these functions need, namely <chrono> and <time.h>. I also need to check that nothing else in these files relied on those includes coming in some other way. The build target probably needs the header's directory on its include path. The measured values should not change, since the code is the same. A build of both benchmarks is enough to check, and I can compare a couple of reported times before and after if I want more assurance.